The card-network processor is supposed to run one start under one set of settings. Today it reads the transport method and the Datawire connection options again at many points while it runs: when it begins, for each authorisation, and for each host-discovery pass. If those parameters change while the processor is running, one transaction can be routed or connected differently from the next. Discovery can also run under different options than the authorisations it serves. Each start should use the transport method and Datawire options that were in force when it began, until it is stopped and started again.

Right now `Begin` reads `kParamTransportMethod` into a local and returns early for dial-only. `RepeatDiscovery` reads the same parameter again each time it decides whether to launch discovery. `HostExchange` reads it once more per transaction to choose between `DialPath` and the Datawire path, and then builds a fresh `CurrentDatawireOptions(context_)` for the channel. The three `CDatawireLink` constructions in `Begin`, `DiscoveryThread` and `DatawireSend` get their services from `WorkerLinkServices(context_, ...)`. That function probably derives its own view of the options internally. So for a single transaction, the dial/Datawire choice, the channel options and the link options are each sampled at a different moment.

The cause is that these values come from live context state instead of from the start. `HostExchange` runs on the authorisation pool and `DiscoveryThread` on its own thread, so they also read the parameters concurrently with whatever updates them. A change in mid-run can split behaviour: the `dialAllowed` flag and the dial-only branch in one call can see one value while discovery sees another.

I will capture both values once, in `Begin`, into members `transport_` and `options_`. I assign both before the dial-only early return, so they are always set whichever branch `Begin` takes. `RepeatDiscovery`, `HostExchange`, `DiscoveryThread` and `DatawireSend` then read only the members. The pool and the discovery thread start after `Begin`, and the members are not written again during the start, so readers need no lock. I will record that reasoning next to the members in the header. The header also needs the `DatawireOptions` include, and `transport_` defaults to `kTransportDatawire` before `Begin` runs.

The other path the code suggests is a lock around each parameter read. I reject it because it still lets values drift between calls, and drift is the actual complaint.

To make the links use the same snapshot as the channel, `WorkerLinkServices` has to accept the options explicitly and not work them out itself. That changes its signature, so every caller has to be updated. `CBatchSettlement::Upload` is another caller. It has no per-start snapshot of its own, so there it is enough to pass `CurrentDatawireOptions(context_)` at upload time, which keeps that path reading the options at the moment of the call. I still need to search for any other callers of `WorkerLinkServices` and fix them the same way.

One edge case is the connect-on-startup branch, which sets hosts and returns without discovery. It still captures the snapshot first, which is what I want. A test should start the processor with one transport method and a set of Datawire options, then change the parameters, and then run authorisations. It should check that the dial-versus-Datawire choice and the channel and link options all still match the values from `Begin`. It should also check that a discovery pass triggered after the change is still skipped, or still run, according to the original transport. Finally, it should show that a stop and a fresh `Begin` pick up the new values.